Reading back numbers that a print statement wrote leaves the blank and line end that followed each number in the stream. The next read then starts on that leftover text. A number should be read together with the separator the printer put after it, so written files round-trip.

Right now scanTextValue stops at the first character that cannot continue the number and leaves it in the stream. The print statement writes a number followed by a blank, and sometimes a line end. So after one numeric read, the stream sits on that blank or newline. A following readTextLine into a STRING would then probably get an empty or shifted line instead of the next record. Numeric reads skip leading white space, so they cope. Line reads do not.

I'll have the scanner also take one blank at the stopping point, and a line end directly after that blank, and leave anything else untouched. I am not skipping all trailing white space, because that would swallow empty lines or indentation that a later line read should see. The doc comment has to describe this. Tests should pin these cases: a number followed by a blank and a newline leaves the next line intact, a number followed by only a blank stops after that blank, a number with no blank keeps the following character, and a second blank stays in the stream.